Across the form code and the tests, grid columns are addressed by bare numbers. Cell(0, row) means the product name and Cell(1, row) means kcal per 100 g in the catalogue. In the meal list, 1 is the weight text and 3 is the hidden gram count. The meal grid's column meanings live in a private enum inside the form's source, so the tests cannot use them. Each test has to repeat a magic number, and a reader has to guess what it means. We want every column reference in code and tests to say which column it means, taken from one shared place per grid. Grid behaviour should stay exactly the same.

Today the menu and catalogue tests read the meal grid with meal->Cell(0, …) and meal->Cell(1, …) in LastMealName and LastMealWeight. They hit the catalogue with CellPoint(grid, 0, row) and grid->Cell(0, row) wherever they mean "the product's name cell". The form source has its own anonymous-namespace MealColumn enum (NameColumn, WeightColumn, KcalPer100gColumn, GramsColumn, KcalColumn). That enum is visible only in that file. The same source still uses raw 0 and 1 for ProductStringGrid, for example in ShowChosenProduct and the RowCalories call. So the same fact is written three ways: a private enum, a bare number in production code, and a bare number in tests.

The root cause is that neither grid has a public description of its columns. I'll put the column names next to the code that owns each grid's data: MealList for the meal grid, and a ProductTable header for the catalogue. That way MealList::Name, MealList::Weight, MealList::Grams and MealList::Kcal, and ProductTable::Name, ProductTable::Kcal and ProductTable::PerDay, can be used by the form and by every test. I considered just moving the private enum into a header of its own. But MealList already computes RowCalories for that grid, so it is the natural owner, and one header per grid keeps the catalogue's numbering separate from the meal list's. I don't want a single combined enum, because the two grids share index values with different meanings: 1 is weight in one grid and kcal in the other. A combined enum would invite mixing them.

In this test file the edits are mechanical. LastMealName uses MealList::Name and LastMealWeight uses MealList::Weight. Every right-click, left-click point and cell comparison on the catalogue uses ProductTable::Name. The needed includes are MealList.h and ProductTable.h. The values must match what the code uses today: the catalogue name at 0 and kcal at 1, and the meal name, weight and grams at 0, 1 and 3. Kcal stays at 4, as the old private enum had it. The can-eat column the language tests read at 5 becomes ProductTable::PerDay. I need to check that the new constants carry exactly these values. Otherwise every test silently shifts columns.

Another edge case is CellPoint, which takes a column and computes a point in the viewport. Using the Name column keeps the click on the leftmost, always-visible cell, as before. I should make sure the constants convert implicitly to int, because Cell, SetCell and CellPoint take ints and isColumnHidden takes an int. A plain unscoped enum inside a namespace or struct does that without casts.

Other places change with this. The form source drops its private MealColumn enum and uses the shared names, including in ShowChosenProduct and when it fills the new meal row in AddProductButtonClick. The other test files get the same treatment: the add and selection tests reading MealList::Kcal and Grams, and the language-switch tests writing ProductTable::Kcal and Name. Any remaining raw column index on either grid elsewhere in the project still needs a look, so the two styles don't keep living side by side.

Behaviour must not change, so no new test is needed. The existing suites are the check: all of them should pass unchanged in outcome. They compare the name shown after a catalogue change, the weight text of the last meal row, the hidden grams column, and the kcal cell. If any constant were off by one, these comparisons against known strings such as "Apple", "1 kg 5 g" or "1005" would fail at once. That makes them a good guard for the new numbering.